A drawing with a huge number of curves, or curves far outside the visible window, makes flattening produce enormous point counts. Runs then exhaust memory or take far too long. Off-screen curves should cost little, and a drawing that still needs too many points should fail gracefully instead of crashing.

Today flattenSubpath cuts every cubic into enough lines to stay within tolerance, and the count grows with the curve's bend over the tolerance. That holds even when the curve lies entirely outside the window that fillArea and strokeArea later clip to. A zoomed-in placement or a fine tolerance can then produce millions of points for geometry that is thrown away. I add an optional cull box. When the start, both control points and the end all fall on one far side of it, the convex hull misses the box, so the curve does too. A single chord from start to end then stays outside as well, and clipping is unchanged.

For strokes the box must grow by the join and cap reach, and it applies only in the uniform case. Callers must also cap the total flattened points, report an overflow, and retry at a coarser tolerance. A test should check that a culled cubic yields exactly one line, and that a cubic crossing the box is still subdivided.